Writes to the key file today are not guarded against a second process writing at the same moment. The one lock this code base has, a lock directory next to the file, cannot be used there as it stands. It refuses a file that does not exist yet, so the very first write of a new key file would go unguarded. And a process that dies while holding it leaves the directory behind, which blocks every later writer until someone deletes it by hand. Key file writes need to be serialised, including the first one, and a killed writer must never block later writes.

Right now LockFile is a single protocol. Whoever manages to mkdir the path plus ".lock" holds the lock, and removing the directory releases it. lock() polls every 0.05 s until the timeout and then raises RuntimeError "could not acquire lock". The constructor throws ValueError "file does not exist" unless the path names a regular file. Other processes depend on this protocol for the mandate files, so I can't change what an empty lock directory means. That is where stale locks come from: an empty directory carries no information about whether its holder is still alive.

Only this library ever locks the key file, so I can give that case a second kind while keeping shared as the default. Everything that calls the constructor today keeps its behaviour. An owned lock directory holds an "owner" file, and the holder keeps it flocked for as long as it lives. The kernel drops the flock when the process dies, whatever the cause, so a waiter that finds the flock free knows it can take over straight away. A pid file would not work as well: pids get reused, and checking liveness that way races. The owned directory is built under a temporary name with its owner file already locked, then moved into place with a no-replace rename. That way nobody ever sees the directory without its owner. Where renameat2 isn't supported, I fall back to an lstat check followed by a plain rename. A plain rename refuses to replace a non-empty directory, so the remaining gap is only an empty directory appearing in between. Takeover also has to move the dead holder's directory aside before removing it, so two waiters never remove each other's fresh lock. The constructor skips the existence check for owned locks.

On the key file side, the new rewrite_key_file takes the owned lock with a timeout of a few seconds. It compares the current bytes with the bytes it saw earlier and refuses if they changed. Tests should cover these cases. A lock of a file not yet present appears with only "owner" inside. A second owned lock in the same process times out. A neighbouring file's lock is independent. Re-locking while held returns at once. Unlocking leaves nothing behind. A killed holder's lock is taken over.